When the monitor stops while an alarm is on, the stop ends the alarm and runs the user's alert command for that end. Stopping does not yet tell that command apart from commands started earlier, so the notification of the final end can be cut off. That end should run to completion within the stop's grace time, while commands started before the stop are ended at once.

On shutdown the monitor runs `stopCommands`, which calls `AlertCommand::stop` with the clock. Once the stop begins, ending the open alarms fires one last "end" through the user's `--on-alert` command. As far as I can tell, stop treats every running child alike. So that last "end" gets no better treatment than an old, slow command left over from earlier in the run. The end the stop itself caused is the one the user needs to see, for example in a script that clears a light or a ticket. I want it to finish. Older commands should not keep the monitor waiting.

The cleanest split is by start order. `AlertCommand` already counts `started()`. The monitor can note that count when stopping begins and pass it to `stop`, together with the grace. Children started before that mark are ended at once; later ones get up to the grace to exit. I prefer this over tagging each run, because the monitor only has to note one number, `startedBeforeStop_`. I need to check that `kStopGraceMs` comfortably exceeds the test command's 0.3 s sleep. The test starts two runs of a command that sleeps and then writes a file, and says the first of them is older. It then checks several things. `stop` reports both. Nothing is left running. The younger command's file holds "end". The older command's file never appears. A separate `readAll` helper reads the file back.